A few statements in the surgery-cancellation form tests, the form's column setup, the cancellation header and its writing code and tests are wrapped differently from what the project's formatter produces for its line length. A formatting check, or the next person who runs the formatter, churns these files. Bring them in line with the formatter's output, with no change in behaviour, so later edits carry only real changes.

In this test file, two statements are wrapped in a way the formatter would redo. One is the expected list in the EXPECT_EQ on dialogs.shownTexts(). It holds the two "王小明的手术撤销原因:" prompts and "撤销原因为空,取消操作！". The other is the brace initializer passed to dialog.SetLines in the filterByName lambda. The formatter wants the EXPECT_EQ arguments to start on a new indented line, with the two repeated prompts side by side. It wants QString::fromUtf8(start) pulled up onto the first initializer line, leaving only kRelationAnd on the next one. The same kind of drift shows up in the form's setColumns call, in the aligned trailing comments of CancellationListFilter, in the writing::Exec call in CancelSurgery, and in the case table and rows array of the writing tests.

I am only re-wrapping, not restructuring. Splitting the expected list into a named variable would also shorten the line, but that is a content change that belongs elsewhere. The long trailing comment on chargesRequired is the one spot where the text moves. It goes onto its own lines above the member, because it cannot fit at the end of the line. I extend it to say that such a surgery is returned through scheduling, and I keep its meaning. Every string literal, expected value and assertion stays byte for byte the same, so the existing tests already cover this. They should pass unchanged, and no new test is needed.